Large file writes are always split into halves, even when no crash test is running. Reading an image file reports failure only as a bool plus an out-parameter. Writes should go out in one call unless the crash hook is set. Reads should return the bytes or an error. The batch tool should keep working on top of both, and should take its scheduling pattern from the job's kind instead of a separate field on the job.

Today `writeAll` halves any chunk over 4096 bytes, whether or not `PIXMILL_KILL_AT_FILE_STEP` is set. That splitting exists only so a crash test can kill the process with a file half written. I am moving the environment lookup into one cached helper that both `fileStepCheckpoint` and `writeAll` share. When the kill step is 0, each loop pass then asks for the whole remaining size at once. `readImageFile` now returns `Result<Bytes>`, so its callers in this tool have to change with it. In `itemFor` I bind a const reference to the held bytes rather than copy them. In the rotate worker, `source` stays declared outside the branch, probably because it is used later, so I move the bytes out of the result. If the read fails, the item keeps its defaults and `source` stays empty, as before.

In `runResize`, `job.pattern` gives way to the pattern looked up from `job.kind`, so the two can never disagree. The other places that build jobs probably need a look too. Tests should check three things. A crash-suite run still leaves a partly written file. Catalog entries for unreadable or non-JPEG files are unchanged. Sequential kinds without a pool still run inline.